Every Qt view that mirrors a form control (the playlist list, the file list, the folder tree, the player site, plain controls) repeats the same few lines to apply the control's box geometry, enabled state and visibility to its widget. I want that placement written in one place so every view applies it the same way and a fix lands everywhere at once.

In the playlist view, sync() takes form_.List1.box, converts it to pixels with pxRect, and calls setGeometry only when the widget's geometry differs. It then sets enabled and visible from the box's flags. BrowserFileListView, BrowserTreeView and PlayerSite do exactly the same. ControlView differs in one way: it computes its own rectangle first, clamping a Line control's height to at least 1. Copies like these drift apart. So I'll add a placeAs helper in qt/control_placement.h that takes the widget and the Control. It gets an overload that accepts a precomputed rect, so ControlView can keep its height clamp and still share the rest.

Here the whole block becomes placeAs(list_, form_.List1.box). The twips.h include is replaced by the new header, since pxRect was only used for placement. The QSignalBlocker and the model sync that follow stay as they are. The helper must keep the geometry-equality check so unchanged layouts never trigger a setGeometry call. A test should pin down that the geometry and the enabled and visible flags all follow the box, and that an unchanged box leaves the geometry alone.